Filling the game list and showing a game's details get slow once the settings file holds many games. Each game's keys are looked up one at a time, and the list reads every game this way plus one more existence check for the next game, so the time grows with games × keys × section length. Both views should cost about one read of each game section they need, while giving exactly the same results as today: the same defaults, the same rule that the first of duplicate keys wins, and the same end to the ROM file run and to the list.

Today readGame builds the section name and then calls document.readString for name, manufacturer, year, system, romset, parent romset and BIOS, readBool for the plugin flag, readGameStatus for the status, and readGameFiles for the Rom-1, Rom-2, … run. Each lookup probably walks the section's lines again, and the file run adds one lookup per file plus the one that misses. readGameList does four lookups per game and then gameExists(number + 1), so each section is walked several times. That repeated scanning is the cost I want to remove.

The document is gaining a visitor that calls back once for every "key=value" line of a section, in order, duplicates included. I will gather a game section with one pass over it into a small private struct of optional string_views, one per key I care about. Each slot keeps only its first value, which is what a lookup by key would return. The key comparison uses equalsIgnoreCase; I should still confirm that the lookup matches keys case-insensitively too, or the two ways could disagree. I prefer this to an index on the document or a per-key map because it needs nothing new kept in memory, and the view only has to live as long as the document, which the callers hold for the whole read.

ROM files need care. A key counts as file k only if it is "Rom-" (case ignored) followed by plain decimal with no leading zero and at most nine digits. The lookup asks for "Rom-1", so "Rom-01" must not count as file 1. I keep the file keys in order and then place each in slot k - 1, first one winning. A run that starts at Rom-1 can be no longer than the number of file keys found, so that count sizes the vector and larger numbers are ignored. readGame then walks from slot 0 and stops at the first empty slot or "none". It skips values with no colon and splits the rest at the first colon, upper-casing the signature. I must check this against readGameFiles so I keep its rules. The list read passes false for files and skips that work.

On defaults: text fields fall back to kBlank or kNone as before. Status becomes parseInteger with kStatusNeverScanned as fallback, which should match readGameStatus; I need to confirm that. The plugin flag becomes "integer, default 1, nonzero is true". That matches readBool only if readBool reads integers that way, so I must check it, mainly for values that do not parse.

For the list, I read game 1 first. After each row I stop at kMaxGameNumber, or else read the next section and stop when it has no GameName. This replaces gameExists, so I need to confirm gameExists means exactly that. As before, game 1 always gets a row. readGameStatus and readGameFiles stay for other callers, or I drop them if nothing else uses them.

Tests should cover: duplicate keys where the first wins; keys in mixed case; Rom keys out of order, with a gap, with "none", with "Rom-01" and "Rom-0", with a number far beyond the count, and with a colon-less value in the middle of the run; a plugin flag that is missing, "0" or not a number; a status that will not parse. For the list: a stop at the first section without GameName even when later sections exist, and the kMaxGameNumber cap. Each case should be checked against what the old readers return.